The crash tests today only kill the file writer on its own, at each of its steps. Nobody has checked what happens when a real compression batch dies partway, as it would if the machine lost power or the process were killed. I want a test that runs an actual batch, kills it hard at unpredictable moments several times over the same folder, and then lets it finish. After every kill the source images must be untouched and every output must decode completely. After the final run no temporary files may remain, and nothing already recorded as done may be written again.

The existing test in this file, KilledAtEveryStep, proves the safe writer leaves a folder consistent wherever it is interrupted. That test drives the writer directly. It says nothing about the whole path: the model, the engine, the compression cache, and the cleanup of leftovers that happens when a new batch starts. Those layers are where a half-finished item could be recorded as done, or where a source could be touched. I want a test that exercises them together under a real SIGKILL.

A batch can't be killed from inside the test process, so I'll run the test binary itself as a child. I'll use a disabled gtest, CrashChild.DISABLED_RunBatch, selected with --gtest_filter and --gtest_also_run_disabled_tests. That keeps the child in the same executable with the same codecs, and needs no separate helper program. The child reads its folder from TINDREL_BATCH_DIR. It builds an ImagesModel from <dir>/src and configures a CompressionEngine for JPEG at a target size of 15000 with metadata kept, writing into <dir>/out with overwrite off. It prints CACHE-FILE with the cache path and BATCH-STARTED right after compressAll. The parent waits for that marker, with a 60-second ceiling, before it starts its timer for the kill. I'll point HOME and the XDG variables at a scratch home so the cache is isolated from the developer's own.

To choose kill moments that actually land inside the batch, I'll first run an untouched reference batch in its own folder and time it, with a floor of 200 ms. Each of the four kills then sleeps a uniform random time within that span. The seed comes from random_device and goes into a SCOPED_TRACE, so a failure can be reproduced. With 24 sources of growing width, there should be enough items for kills to fall both mid-item and between items.

Several checks run after each kill. Every source must still match its original bytes byte for byte. Every output that is not a .qvtmp or .qvorig file must decode whole, both with ImageCodecs::loadImage, which refuses truncated JPEGs, and with djpeg when it is installed. Every path the cache records under this folder must exist. The reference run shares the home and therefore the cache, so I'll filter records by the <dir>/out/ prefix.

To detect a second write, I'll rely on overwrite being off: a rewrite would show up as a new numbered name such as "p3 (2).jpg". When a source first appears recorded, I snapshot the output names whose base matches it. After the final run those names must be unchanged. That run must also exit cleanly and leave no .qvtmp or .qvorig at all, and every source must have at least one output.

This test will probably expose gaps elsewhere. A kill between truncating and filling an output may leave an empty file beside a backup. Leftovers whose output is never retried may be left behind. A cached output could have been replaced at the same size. Orphan recovery and cache lookup are the likely places to look, and each fix deserves its own focused test beside this one. I'll print the batch size, the measured duration and the number of items recorded done, so a run that never got anything recorded is visible in the output.